The reconstruction test's check that unchecking a Zernike term in model-only mode leaves the wavefront alone compares the front against the measured front, which it only matches within 1e-9. It should instead assert that the front is left exactly as it was before the uncheck.

Just before the uncheck, the test shows that `front` agrees with `mesure` point by point only to within 1e-9. After unchecking item 22 (model only), it then requires `QCOMPARE(front.V(i, k), mesure.V(i, k))`. That holds the front to the measurement more tightly than the previous check does, and through Qt's own comparison rules for doubles. It is also the wrong reference. The property under test is that a model-only uncheck does not recompute or change the displayed front. Whether the front still matches the measurement, and how closely, is a separate question the earlier loop already covers.

So I will copy the front into a `TPupille` named `avant` right before the uncheck. After the uncheck I will require `front.V(i, k) == avant.V(i, k)` with `QVERIFY` for every point. The comparison is exact on purpose: untouched data has to be identical. The `OrdresSup` and `FrontSource()` assertions around it stay as they are. The test should fail if the uncheck alters even one value of the front.